The repository cannot say from which year a company's received invoices and VAT deduction entries begin. Anything that offers or checks a range of years for this input data, such as a year picker or a period check, has to guess. It should get the earliest year that really appears in the company's issue, taxable-supply and deduction dates. A stored text that is not a valid date must not produce a year, and a company with no dates at all must get no year.

Right now getDphOdpocty and the received-invoice queries load whole records. A caller could load both lists and scan them to find the first year. That is wasteful, because only the date columns matter. I'd rather have one query that unions datum_vystaveni and datum_zdan_plneni from prijate_faktury with datum_plneni from dph_odpocty, all filtered by firma_id, and returns the rows under a single alias, datum. I use UNION ALL because duplicates do no harm and this skips deduplication.

I won't let SQL compute MIN or substr the year. Imported rows can hold text like "0000-01-01", which sorts first as text but is not a real date. So I read each value through parseDateText, the same way a record's date is read, and unreadable values are skipped. Null columns give no text and are skipped too. The result is an optional that stays empty when nothing parses. The header needs the declaration.

Tests should cover a company with no rows (empty result), an invalid "0000-01-01" next to a valid date (the valid year wins), the earliest date coming from a deduction, and rows of other companies being ignored.